Adding another service kind today means editing several parallel tables in different places: the three-slot service array in the config, the default ports, the environment variable names, the section names and the display names. Each is a fixed array of three, and they must stay in step. I want a single description of the supported services that all of these follow, so that adding or reordering a service is one edit and the tables cannot drift.

Right now the config header sizes `Config::svc` as three and exports `k_default_port[3]`, `k_env_url[3]` and `k_env_key[3]`. The loader keeps its own `k_names[3]` and lists "Jackett", "Sonarr", "Radarr" again in `k_top_members`. The command code loops `for k < 3` and indexes these arrays alongside its own `k_service` and `k_runtime` tables. `any_service()` hardcodes three `present` checks. All of these agree only because they are written in the same order.

My plan is to drop the three config externs and have the config header include a shared `services.h`. That file has `cli::k_services`, whose entries carry a kind, a section, a display name and the environment variable names, plus `cli::k_service_count`. `svc` is sized by that count. `any_service()` becomes a loop. The loader builds its top-level known names at compile time: the service sections first, then "TimeoutMs" and "Proxy". That keeps the order of the known-names list in warnings. Because that list is now a `std::array`, the `nearest`, `known_name` and `check_members` templates that take a raw array reference have to accept a span instead. Every caller that used `cfg::k_env_*` with an index has to loop over `k_services` and use `svc.kind` wherever it indexes `svc`. Where the default ports end up still needs a look. A test should check that each service's URL and key variables still override the file, and that the unknown-section warning still lists the sections in the same order.